When a fit ends at a point that breaks a block's rule, the minimiser currently reports it as if the user's bounds were wrong and says to bound the estimates within the accepted values. That is misleading when the bounds already keep every reachable point inside the rule. In that case the search's mapping onto the bounds has rounded the point just past a bound. The error should say so and should point the user at that bound.

FirstUnreachableRule builds a SpanOf lambda inline. The lambda looks up the moving estimate whose target is the value read and, when one is found, gives that estimate's ModelSpan as the span. Values that no estimate moves keep where they stand. I need the same span lookup to ask a new question of a broken rule: does it hold at every point inside the moving estimates' bounds (Rule::HoldsThroughout)? So I'm lifting the lambda into a small template, SpansWithin, over the pointer type, since FirstUnreachableRule takes Estimate* and the minimiser's list is const Estimate*. I'm exposing BoundsKeepRule(rule, moving) on top of it. I'm not copying the lambda a second time, because then the two checks could drift apart on what counts as reachable.

In the minimiser, when FirstBrokenRule finds a broken rule and BoundsKeepRule says the bounds keep it, the fit did not fail because of the bounds. It failed because rounding carried a value just past a bound. In that case the minimiser goes to a separate fatal message (RefuseAPointThatMetARule) instead of the bounds advice. One edge case is a sum rule held at one value with only one estimate moving; nothing should hold it throughout, and the manager refuses that setup earlier. Tests should pin down two things. HoldsThroughout must be true when the spans stay inside the range. It must be false when any corner leaves the range, or when a kAt sum would need a lone value to move.